The keyboard probe program carries its own copy of the startup boilerplate: a local `say` helper that prints a line and flushes stdout, plus code that reads the working directory with `getcwd`, sets `gAppFolder` from it and opens the log file there. Other probes probably repeat the same lines. This shared setup should live in one place, so that every probe starts, logs and prints its frame lines the same way.

Today `main` builds a command line from argv, reads the working directory into a 4096-byte buffer with `getcwd`, returns 2 if that fails, then sets `gAppFolder` to that directory plus a slash and calls `hl_open_log` with `LOG_FILE_NAME`. A file-local `say` writes each output line and flushes stdout so the test harness sees every frame's output at once. None of this is specific to the keyboard probe. I move it into a common probe header. `say` goes there, and a helper `probe_open_log` returns the app folder, or an empty string when the directory lookup fails. `main` keeps exit code 2 by checking `gAppFolder.empty()`. The order also stays the same: the log opens before `CMDLINE_parse` and before the window class is registered.

With the setup shared, this file no longer needs `<cstdio>`, `<unistd.h>`, `frame/hl_init.h`, `frame/hl_shutdown.h` or `foundation/options.h`. I still need to confirm that the shared header brings in whatever those provided and this file still uses, such as `CMDLINE_text_from_argv`, `LOG_FILE_NAME` and `gAppFolder`, and the shutdown calls near the end of `main`. Other probes that repeat this block should switch to the header as well. The best check is that the probe's output, from "ready" through each key, focus and popup line, stays byte for byte the same and still flushes after every line.